Loading a small file currently reserves a buffer as large as the size cap, so memory use does not follow file size. Files above the cap should be refused before anything is read, with the same "larger than … MiB, not read" message. A failed read should leave no partial data behind.

Today `Inspector::load` opens the descriptor in a `QFile` and calls `file.read(kMaxFileBytes + 1)`. The extra byte is there so that a file that grew past the cap while being read can be detected afterwards. The catch is that reading with a maximum size probably reserves that maximum up front, so every small file briefly costs a cap-sized allocation. Also, when the read reports an error, `*data` keeps whatever was read.

I will use the `status` the function already holds and refuse when `st_size` exceeds `kMaxFileBytes`. That refusal closes `fd` before it is handed to `QFile` and happens before any read. Then `readAll()` can read the file, and it only grows as far as the file actually is. Reading in fixed chunks would also bound the memory, but it means more code for the same result.

I keep the check after the read, because a file can still grow after the stat. Its comment will say that. The message is built once as `tooLarge` so the two refusals stay identical. On a read error I clear `data`.

Tests should pin down three things. A file over the cap is refused with that message, whether it was too large from the start or grew past the cap during the read. A small file loads intact. A read error leaves `data` empty.